The table of headless run cases contains one case that crams several unrelated hostile inputs into one script: a NUL byte, raw bytes and an escape sequence, an overflowing count, and a 10-million-byte line. It is heavy and hard to diagnose, and it should no longer live in this table.

Each entry that `runs()` returns drives one scripted run and compares the exit status and the stderr text. The case I'm taking out builds a ten-million-character string. It also checks four separate behaviours at once. NUL is reported as `\x00`. `\xFF\x1B[2J` is escaped in an unknown menu item. `4294967297` is rejected instead of wrapping around. A long command is cut to 40 characters plus `...`. When any one of these regresses, the single combined expected string hides which one broke. These behaviours are still worth pinning, probably in smaller focused tests, and I need to check that they are covered wherever they end up.

The case needs the `s` suffix because the script has an embedded `\0`. A plain literal would stop at that byte. That suffix is the only reason for `using namespace std::string_literals`, so the directive goes too. Before I drop it, I have to confirm that no other case in the file still uses `""s`, or the file will no longer compile. The remaining cases, such as the failing save that exits with status 1, should keep passing unchanged.